The save/load test suite carries one large test that checks rejection of short or invalid command-list headers. It compares a long text snapshot of the dialog, including a raw driver pointer and a global rate, before and after each load. That makes it the most brittle test here, and its subject, header validation, is not what the rest of this suite covers. This suite should keep only save and load behaviour: byte layout, loading truncated records, and failed saves. The header-rejection checks should no longer live in this suite.

Today the suite has a helper, `State`, in the anonymous namespace. It builds one string from several pieces of the harness: the row count, the texts of `IDC_EDIT_CMDINTERVAL` and `IDC_EDIT_CTRLRATE`, the global `g_nCtrlRate`, whether the probe's port is open, the driver pointer cast to an integer, and the current index of combos 1000–1004, 1029, 1030 and 1024. Only `AShortOrInvalidHeaderChangesNothing` uses it. That test takes a valid file made from `Header(3, 2, 1, 1, 1, 0, 7, 99, 5, 1)` plus one `kMenuD1` record. From it, the test makes a case for every truncation from 0 up to but not including 48 bytes, and one case for each entry in a table of bad header words, such as word 1 set to 8 or -1 and word 8 set to 225 or -1. It first checks that a cancelled browse leaves the snapshot unchanged. Then it loads each case through `IDC_BTN_BROWSE` and expects three things: the snapshot stays the same, the last prompter text reads "The command list was not loaded.\n" followed by the path and ": Not a command list file", and there is exactly one message per case.

The trouble is that this test is about header validation, while everything else in this suite is about saving and loading content. Its equality check is also fragile. Folding a driver pointer and a global into one string means any unrelated change to what the dialog exposes forces an edit here. When a comparison fails, the output is one opaque string, so it is hard to see which part changed. I want this suite to hold only the save/load tests, and the header-rejection coverage to go. If that coverage is kept somewhere, whatever replaces it probably needs a look.

I am removing the whole test rather than trimming it, for example by dropping the pointer from the snapshot. A trimmed version would still mix concerns in this suite, and it would still step through 48 truncation points plus the bad-word table in a dialog-level test. Once the test is gone, `State` has no callers. An unused function in an anonymous namespace usually draws a compiler warning, so it goes too.

Other things to check afterwards. The `<cstring>` include for `std::memcpy`, `<cstdint>` for `uintptr_t`, and the `<utility>`/`<vector>` includes for the case list may have served only this test. Each needs checking against the remaining tests before it is dropped. `kMenuD1`, `kHomeP1`, `Header` and `FileBytes` are still used by the remaining tests, so they stay. The `TempDir` and prompter plumbing also stays.

The remaining tests must still pass as they are. These are `SaveWritesTheLayoutByteForByte`, `ARecordCutShortLoadsWhatIsThereAndStillReopensThePort`, which expects the interval "100" and the frame `ff 03 00 07 00 5f 69` on the reopened port, and `ACancelledRefusedOrFailedSaveLeavesTheOldFileIntact`. They should pin down the same behaviour without relying on the removed helper.